Tab pages and bare tab sets do not look like tab controls. A sheet paints itself as a flat button-face fill with no frame, so nothing marks where the page starts or ends. A tab set with no pages leaves the area under its strip unframed. I want the page area framed the way the user's look calls for: a visual-style tab pane, a two-line classic frame, or a one-line flat frame. The edge next to the tabs should sit under the strip so the active tab runs into its page. This should work with the tabs on top or at the bottom.

Today `TExtTabSheet::Paint` fills its whole client rect with clBtnFace and stops there. `TExtCustomTabSet::WndProc` does nothing with WM_ERASEBKGND. So no page has a border, and a tab set with no sheets shows only the default erase under its strip. The frame is simply never drawn. The same drawing is needed in two places: the sheet's Paint, and the tab set's background erase when there is no sheet covering it. So I want one free function, `ExtPaintTabStrip`, that takes a canvas, a page rect and a resolved theme kind. Each caller then passes the rect it owns.

Within that function, the visual-style path tries `DrawNumThemePart` with the TAB pane part and falls back if it fails. Flat draws one edge pair: clWindow on the top and left, clBtnShadow on the bottom and right. Classic draws an outer clWindow/COLOR_WINDOWFRAME pair and an inner clBtnFace/clBtnShadow pair. The interior is then filled with clBtnFace. A small edge helper that shrinks the rect by one pixel keeps the nesting simple.

For the sheet, the edge toward the tabs must not show. If the owning control's tabs are visible, I push the page rect 4 pixels past the top or bottom, depending on `TabPosition`, so that edge falls outside the sheet. A sheet with no `FTabControl` keeps the old plain fill. For the tab set, the erase handler fills with `Color()`. It then paints the page area from `TabPageArea`, using the dock height as the strip height, or zero when the tabs are hidden. It returns 1 to report that the background has been erased. A virtual `PaintsBackdrop` lets `TExtTabControl` opt out. I still need to decide what its override returns, since its pages probably cover the area already.

The tests should paint into a 32-bit bitmap and read single pixels. With `tttNone` on a sheet, for both positions, I check these points. The left middle pixel is COLOR_WINDOW and the right middle is COLOR_WINDOWFRAME. The far edge carries its proper frame colour. The edge toward the tabs does not show the colour its frame would have. For a bare flat tab set, I check a pixel just below the strip on the left for COLOR_WINDOW. The right side and the bottom should be COLOR_BTNSHADOW.